The accelerometer tab only shows each poll's numbers as they arrive, so there is no way to watch X, Y, Z and the vector's length change over time. I want a live plot of them. A poll that brings no reading, or a negative squared length, should leave a visible gap rather than a made-up value.

Today a reading carries x, y, z and the device's squared length. The only way to get a length from it is magnitudeOf, which returns the whole part of the square root and 0 for a negative value. That is fine for a text panel but wrong for a curve. A plot wants the real root, not a stepped one. It also needs a gap instead of 0 when the square is negative, because 0 would draw a fake drop. So I give it its own pure conversion, plottedAxes, rather than reusing magnitudeOf. It turns an optional reading into four doubles in PlottedAxis order. A missing reading gives NaN in all four, and a negative square gives NaN only in the magnitude while the axes keep their values. AccelTab then feeds this into the live plot on every timer tick, before the check on whether the port opened, so failed polls show up as gaps too.

The test should pin down three things. First, the axes pass through unchanged. Second, the magnitude equals std::sqrt of the square to within four ULPs and is not truncated, using 5234, which is not a perfect square. Third, the NaN cases: the negative square and std::nullopt.